The diagram view shows a lambda term but gives no hint of which redexes the next reduction step will contract. Users stepping through a reduction want those redexes highlighted before they press step, in both single and multiple mode. Finding them must stay cheap on large terms.

Today `Pasada` walks from the root and contracts as it goes. The contraction is what decides which redexes a pass touches, so I can't ask it which ones it would touch without changing the tree. I need a read-only walk that uses the same order. Function parts come before arguments, an application whose function part is a function counts as a redex, and the walk stops at the first redex in single mode. In multiple mode it collects every outermost redex and never descends into one. It skips any subtree that `Limpio` reports as clean, so after a pass the cost stays close to the path to what changed. I'd rather use an explicit stack than recursion so deep terms can't overflow. An optional `Pulso`, called every 0x10000 nodes the way LongitudTexto's is, keeps the UI responsive. An empty root gives an empty list.

The drawing side needs a `DibujaHalo` for each redex found, plus the DX/DY offsets it now takes. A test should check that the collected redexes match, in order, the ones a following `Pasada` actually contracts, in both modes.